The simulated module always answers a channel read with exactly the channel's own size in bytes, so there is no way to test how the host behaves when a module replies to one channel with the wrong length. The poller is meant to cope with that: when a group read comes back malformed, it should find the bad channel by reading each channel alone, stop polling that channel for a while, and keep the others live. Tests need a per-channel way to make the simulated reply too short or too long, and to turn it off again.

Right now LiveChannels::Read takes each id's ValueSize, gets the raw value from overrides_ or Compute under lock_, and writes exactly that many little-endian bytes. The simulator can never send a reply whose length differs from what the host expects, so the new fallback in the ZR5 thread (a group read gets DriverBadReply, so each channel is read alone and the wrong ones are dropped) cannot be tested. I plan to keep a map replyLengths_ from id to byte count, set through SetReplyLength under the same lock, and pass it through UsbModule as SetChannelReplyLength so tests can reach it. An empty optional erases the entry, so the id gets its natural size back. Negative counts are clamped to zero.

Inside Read, the length is looked up in the same locked block as the value, so a concurrent SetReplyLength cannot leave the length and the value out of step. Channels with ValueSize 0 are still skipped before the lookup, so a faulty length only changes channels that really exist. If the length is more than 8 bytes, shifting a 64-bit value by 64 or more is undefined behaviour, so bytes past the eighth are written as zero. Value() reads back through Read and used to index bytes up to size without a check. A short reply would now read past the end of the vector, so I bound the loop by both size and bytes.size(). Missing high bytes are then left as zero before the sign extension.

Tests should pin down a few things. A channel given a short or long reply makes the group read fail. The other channels in the group still update. The bad channel's value is cleared and it is left out of the poll until its retry comes round. Clearing the override returns the channel to normal polling.